The spreadsheet model's cell queries for number, empty and numeric value are out-of-line calls. They are hit once per cell on hot paths such as painting and recalculation, so each query pays a function call for a one-line check. These lookups should be cheap enough to inline, with exactly the same results.

Today SpreadModel::cellIsNumber, cellIsEmpty and cellNumber are defined in the source file. Each one calls the private inRange and then asks the SpreadColumn, and SpreadColumn::number is also out of line. So a single cellNumber call goes through several non-inlinable hops, all of them trivial bounds or kind checks. I want to move these bodies into the class definitions in the headers. Marking them inline while leaving them in the .cpp files would not help callers in other translation units. inRange has to move into the header too, since the inline members call it. The same goes for SpreadColumn::number, which sits beside the already-inline isNumber and isEmpty.

The behaviour must not change. inRange keeps its inclusive bounds, col <= m_maxCols and row <= m_maxRows. An out-of-range cell still reads as empty, not a number, with value 0.0, and a non-number cell still yields 0.0. A test should check these edge cases at exactly m_maxCols and m_maxRows, at one past them, and at negative indices. I also need to confirm that column() is declared and usable from the header.